The recorded-checksum test for whole runs proves that every demo run stays the same bit for bit, but not that the run is right. A wrong answer whose hash was recorded would still pass. The check that demo problems reach their known optimum lives in a separate GRG-only test, covers GRG only, and uses one tolerance. I want every demo run, by both methods and both difference formulas, checked against the problem's known solution, both at the default convergence tolerance and at a tighter one of 1e-5. The checksum table and the correctness check should describe the same runs.

Today `demoInputs` builds one `RunInput` per demo problem with print level 3 and 100 iterations. `run` sets defaults, the difference method and the print level, runs GRG or SQP, and feeds points, x, f, the code and the counters into the hashes. Nothing looks at whether the answer is any good. The only solved-check is `EachDemoProblemReachesItsOptimum` in the GRG run tests. It runs GRG from the published start with default settings and accepts a converged or no-step code, an objective within 1% of `optimum` and a violation no worse than 0.001. It does not cover SQP, central differences or any other tolerance.

My plan is to put the check where the runs already happen rather than repeat them elsewhere. `RunInput` gets an optional pointer to the demo `TestProblem` and a `convTol` that `run` passes to `KVW_set_convTol`. After hashing, `run` calls `expectSolved` under a `SCOPED_TRACE` of the run's name. The GRG test then goes, along with its include of the examples header.

`demoInputs` loops over 1e-3 and 1e-5. The 1e-3 runs keep their old names; I take 1e-3 to be the default, which is probably right but worth confirming, since only then do their recorded hashes stay valid. The 1e-5 runs get a "/tol=1e-5" suffix and need new entries in the recorded table. The scalable benchmark inputs don't set a problem pointer, so they are hashed only, as before.

The criteria differ by method. GRG keeps the old rule: a converged-derivative, converged-objective or no-step code, and an objective within 0.01·(1+|optimum|). The violation is taken from f as the run returned it, now bounded by the run's own tolerance. SQP must return `KVW_SQP_CONVERGED` and meet a tighter test. I re-evaluate the problem at the returned x, probably because SQP's f need not correspond exactly to that x, and check against that. The objective must be within tol·max(1,|optimum|), the violation within tol, and each component within 0.05 of the known `solution`. For both methods every x must lie inside its bounds. Because `evaluate` overwrites f, `expectSolved` takes x and f by value so the hashed data stays untouched.

One case does not fit. SQP on hs63 from its published start fails today. The first linearisation of the plane and sphere has no solution within the bounds. The reformulated bound-only subproblems number their rows from 1, so their bound multipliers land in the constraints' slots and inflate the penalty weights. The penalty gradient then grows until a subproblem fails too, and the run ends with `KVW_SQP_QP_INFEASIBLE`. Fixing that is separate work. Here I want the test to state the current result explicitly, with the mechanism in a comment, so a fix shows up as a failing expectation and the special case gets removed rather than the failure going unseen.

The test should pin down five things: the hashes of every demo run at both tolerances, the converged code for each, the objective, the feasibility, and (for SQP) the minimiser against the known values. Any run that loses accuracy should fail, even if someone re-records its hash.